When no end time is given for the baseline report, the step window should end exactly at TT, as the batch command's window does. Today the end is taken by re-parsing TT's printed G14.7 text. That rounded text can differ from TT itself, so the last step may be dropped or misjudged.

Right now writeSteps takes the formatted TT string from writeBaselineReport, the same text printed on the header line. When choice.end is absent it runs that string through timeOf, which is strtod cast to float. The end of the window therefore depends on how baselineNumberText rounds TT to the G14_7 field. A float printed to seven significant digits and read back does not always come back bit-identical. tEnd can then land just below m.TT, and the clamp to tEnd > m.TT only catches values above it. The batch command probably uses m.TT directly, so the two paths can disagree on the final step.

The fix is to default tEnd to m.TT when there is no end. Then the ttText parameter has no purpose, so I drop it and update the one caller. The header still prints ttText. When an explicit end is given it is still parsed and clamped to TT, and the start checks are unchanged. A test should use a TT whose seven-digit text does not read back exactly, and check that the last step at TT is reported with no end given, matching the batch output.